The step in SetMemory that lays the DC/DS words and then the literal words into memory is written out twice. The two copies differ only in the word table, the word count, the line number passed to the memory-total check and the closing message. They have to be kept in step by hand, and a fix made to one is easily missed in the other. I want a single description of "lay these words or report a linker overflow". Behaviour, messages and return values must stay exactly as they are.

Today SetMemory first reads the DC/DS count d from cs.Get_max_rl_memory_d(). If a + d exceeds kMaxMemoryN, it reports kLinkerErrorHead, calls machine::CkMaxMemoryTotal with a + d and 189, reports kDcdsOverflowTail, and returns kMaxMemoryN - a - d, which is negative. Otherwise it copies d words from cs.dcds_word and advances a by max(d, 0). The literal block does the same with cs.LiteWordCS, Get_max_rl_memory_l(), 205 and kLiteralOverflowTail. After both it puts a 0 word and sets m.maxAdr.

I'm folding the shared body into a local lambda that captures a by reference and takes the table, the count, the line number and the tail message. It returns the negative overshoot on overflow and 0 on success. The caller returns early when the result is below zero. A lambda fits better than a file-level helper: it needs a, m, cs and game anyway, and the two call sites then read like the sentence in the comment. The table parameter is generic (auto) because dcds_word and LiteWordCS may not share a type. The overflow result is always negative when the branch fires, so testing r < 0 loses no case. The order matters: the literal count is still read only after the DC/DS words have been laid, as it is now.

A test should cover three cases. One should overflow on DC/DS and check the return value, the two messages and that no literal words are written. Another should fit DC/DS but overflow on literals. A third should fit both and confirm maxAdr and the trailing 0. The change to MakeCurrentN elsewhere is separate and leaves this path alone.